The test sources read unevenly. Comments are hard-wrapped at about 80 columns while the code beside them already runs much wider, so short thoughts spill over two or three lines. Some header comments list things the tests make plain, and some comments only repeat what the next line says. Same-type locals and fields sit one per line for no reason. I want the comments reflowed to the project's code width and tightened, the redundant ones dropped, and simple declarations grouped. Nothing any test checks may change, and the files should be quicker to scan and review.

In the standard controls test, and in several other test and helper files, the comments are wrapped at roughly 80 columns. The code does not keep to that width. In the objdump test the RunUnixCommand assertion already runs far wider, and so does the QueryInterface line in the pin interface fixture. The result is header comments that spend four to six lines on one or two sentences, and inline notes like the one on out-of-range values that break mid-clause. I mean to reflow every such comment to the width the code already uses, so one thought sits on one or two lines.

While reflowing I also want to tighten the wording. The file header here names IAMVideoProcAmp, IAMCameraControl and IAMVideoControl and lists every aspect under test. The fixture's members and the test names already say all that, so the header only needs to keep the evidence used, the simulated camera's journal and the settings file's bytes, and the pointer to StandardControlsGraphTest.cpp for the streaming cases. Comments that only restate the next line can go: "The SDK Set calls of the journal, in order." above SetCalls, "Counters." above the counter fields, and "Entry i of the pin's capability list." above Entry. Comments that carry real reasons must keep their substance. The Exposure case keeps that 2 s is the page's 2000 ms and that the 40 ms default is nearest 2^-4 s within range. The ExposureSteps check keeps its quarter-step tolerance and the 0.4 allowance at the short end, 40 and 80 ms. The saturated bit rate note keeps the 2.2 x 10^9 figure for 3032 x 2016 at 15.

The second cleanup is declarations. Pairs like value and flags, capabilities and capsSize, count and size, exports and imports, and the width and height or preview and direct fields in local test-case structs each take two lines. I will merge each pair onto one line with its own initializer kept, for example value at -100 and flags at 0. I could leave declarations alone and only touch comments. But the split pairs add the same vertical noise, and merging them is mechanical and changes nothing the compiler sees.

The edge cases are in the merges. Every pair I join has the same plain type with no pointer or reference declarator, so there is no trap where a star binds to only the first name. Each variable keeps its initializer, so none is left uninitialised. In the aggregate structs, such as the case table in the pin interface test and the Copied struct, member order stays the same, so the brace initializers keep binding the same values to the same fields. The one risk in the comment edits is losing a fact while shortening. The test helper header's comment about the protected worker side of the command channel becomes just "Tests drive the sending side of the command channel directly." The reason for the using-declaration still shows in the code, so that is acceptable.

Other files get the same treatment: the controller Init header comment, the missing-SDK page test, the unload test, the module image test, the test source stream helper, the pin interfaces test and the direct fill test. This keeps the style consistent rather than fixing one file. Any other files wrapped the old way probably want the same pass, and I should check for them.

Nothing here changes behaviour, so no new test is called for. What has to hold is that every existing test still compiles and asserts exactly what it did: the same expected values, the same journal lines and the same settings file field checks. The file size of 67 bytes and the 35 capabilities stay in the assertions untouched. A formatter or line-length check, if the project runs one, should accept the new widths.